The Estonian morphological analyzer handles common prefixed verbs badly. Forms like ülehinnata, väärkoheldakse, taasavati, taaskäivitatakse and kahekordistub are not reliably read as forms of the prefixed verb with the right ending. They should get the same stem gradation and endings as the simple verb they are built on (hindama, kohtlema, avama, käivitama, kordistuma). These are frequent words in running text.

The frequent-verbs test in SecondVerbBatch already checks stems like taaskasuta and mitmekesista: for each surface form it asserts the stem and the ending (da, b, tud, and so on). Those verbs don't alternate, though. What's missing is coverage for prefixed verbs whose base stem has consonant gradation: ülehinda with the weak grade ülehinnata and ülehinnanud, and väärkohtle with the weak grade väärkohelda, väärkohelnud and väärkoheldud. The lexicon probably either lacks these stems or lists them without the gradation class of the simple verb, so the weak-grade forms fail to analyse or come out wrong. I'd rather give each prefixed stem the same inflection class as hindama or kohtlema than add separate weak-grade entries. That keeps the paradigm in one place and matches how the simple verb is already handled. The exact lexicon edits still need a look in the data files.

The test should pin down both grades for the gradating verbs: strong in ma, b and s, weak in da, nud, takse and tud. I also want the non-gradating prefixed ones, taasava, taaskäivita and kahekordistu, checked in several forms, including the ti past impersonal for taasava. The block goes before the existing -uma impersonal checks so those assertions stay as they are.